The rule for picking which calibration resolution a scan uses (round up to a multiple of 600, and lift 2400 to 4800 for document scans) is copied across several places. Light sources are also passed around as bare bytes. I want one shared definition and a typed light source, so these copies cannot drift apart.

Right now CheckCalibrationStatus takes the light source as a raw uint8_t. It computes the calibration resolution by hand: RoundUpToMultiple(xResolution, 600), then bumps 2400 to 4800 when filmScan is zero. The shading cache does the same through its own IsDocument bit test. The scan-start code keeps a private CalibrationResolution helper, and the calibration routine has its own IsFilm. Each copy can drift on its own, and the magic bytes 1 and 12 make the call sites hard to read. I'll rely on a single CalibrationResolutionFor from the domain header and change the signature to take LightSource. I'll also point the includes at the core and domain locations.

This file still decides "document" from filmScan == 0, not from the source. I keep that rule as it is so the behaviour doesn't change. Every caller of CheckCalibrationStatus needs a look so it passes a LightSource. A test should pin the mapping: for a document scan 2400 goes to 4800, a film scan stays at 2400, and other values round up to the next 600.